An archive whose entries carry no record of the file they came from causes trouble when two source rows store their files in one folder. Such archives come from earlier versions of this program or from another tool such as Info-ZIP zip. Today the first file that asks for a name takes the unrecorded entry and overwrites it, even when the entry may be another file's backup. That silently loses a copy.

Such an entry should pass only to a file that has not changed since the entry was written. In every other case the file gets a numbered name and the old entry stays in the archive.

The existing interop test, NumberedNamesOfAnArchiveWithoutSourcesStillMatchTheirFiles, locks in the behaviour I want to drop. Info-ZIP builds an archive with docs/x.txt ("old first") and docs/x (2).txt ("old second"). Rows a and b each hold a docs/x.txt with different text. After two runs the test expects exactly two entries: "new first file" in x.txt and "newer second" in x (2).txt. The old entries are simply consumed by whichever file asked first. Nothing shows that those entries came from these files, so the old copies are lost.

The cause is that an entry without a source record is treated as free for the first claimant of its name. With one row that is harmless. With two rows storing into the same folder, either row could have produced the name, and handing the entry out on a first-come basis can hand a's backup to b. The claims side seems to be gaining a notion of an entry that several rows could have made, plus a caller-supplied "unchanged since written" check. That is the rule the test needs to reflect.

I could number every unrecorded entry, but then an archive written by an earlier version of this program would double in size on its first run under the new code. The unchanged-file test is the middle ground. Our own old entries still match their untouched files, and once the run writes the archive they learn their sources. Entries from another tool, or entries whose file has since changed, are never taken over. Those files get numbered names instead, probably with a log line saying the name belongs to another source.

The test then needs two scenarios. In the first, this program writes an archive of a/docs/x.txt, b/docs/x.txt and a/docs/other.txt. Python's zipfile then rewrites it with every entry's extra field cleared, which mimics an earlier version's output. A new file, a/docs/new.txt, is needed so the next run actually rewrites the archive; otherwise the entries would never get their records. After that I remove a's x.txt and change b's. The expected result is x.txt still "first", x (2).txt "second, changed", other.txt "other" and new.txt "new". The removed file's entry stays, and the changed file keeps the name it learned.

The second scenario reuses the Info-ZIP archive, whose contents differ from the files on disk. I expect four entries there: the two old ones untouched, plus x (3).txt "new first file" and x (4).txt "newer second". The numbering has to hold across runs. After a's file is removed, b's changed file must land back on its own numbered entry and not drift onto a lower name.

To keep the assertions exact, I am adding a small read helper. It extracts the archive with Python into a fresh out folder and returns a map from filename to text under docs. Comparing the whole map pins the content and also rules out stray duplicate entries, which replaces the old directory count. This needs <map>. The two scenarios share the same temp dir, so the a, b and zip paths move up to the top, and the second scenario starts by deleting the folders and archive left by the first. The test is renamed to EntriesWithoutSourcesGoOnlyToTheirUnchangedFiles, with a comment explaining the rule.